When a directory's name contains a semicolon, or percent markers like "%1", selecting it in the directory tree goes wrong. A name such as "a;b" or "b;" lists the neighbouring directories "a" or "b" instead of itself. A name such as "x%1y %2" garbles the status bar text. Selecting a directory in the tree should always list exactly that directory. The header and the status bar should show its name unchanged, whatever characters it holds. Users can and do create such names, and showing the wrong directory's files is misleading.

In TBrovia::DirTree1Change the selected path is written to the file list with FileList1->SetDirectory(selected) when the list does not already show it. I suspect that setter treats its string as a semicolon-separated list of directories. That would explain why "a;b" ends up reading "a" and "b" and listing neighbour files. The list offers SetDirectoryList, which takes the paths as a list, so I pass {selected} as a single entry. Then a ";" is just part of the name and no splitting happens. Escaping semicolons myself would depend on the list's parsing rules, which I would rather not rely on.

UpdateStatus has a second problem. It builds the status text with chained arg calls: first the directory, then the padded count. When the directory text itself contains "%1" or "%2", the second arg substitutes into the directory name. I switch to a single multi-argument arg call. The count is formatted beforehand with its field width of 3, so the directory is inserted in one pass and stays literal. The header line already uses the two-argument form with the lowercased name, so it needs no change.

The test is data-driven over three names: "x%1y %2", "a;b", and "b;" with the semicolon at the end. Decoy directories "a" and "b", each holding a neighbour file, sit next to the odd directory. The test selects the odd directory in the tree and pins down:
- the list's Directory equals the path;
- exactly one item, "inside.txt", and one row added;
- the header is the lowercased path in brackets with the mask;
- the status is the path followed by the padded count.

Calling DirTree1Change a second time must read nothing, which confirms that the comparison against the listed directory still matches for these names.